The JUnit XML writer builds its attribute-heavy lines out of string literals full of escaped double quotes, and those lines are hard to read and check. Clear up these spots, along with a few similar lint-style issues nearby, without changing the XML the receiver emits.

In junit_case and write_junit, the testcase opening tag, the XML declaration and the testsuite header are written as ordinary literals with every attribute quote escaped. The header is also split across adjacent literals between two attributes, which makes it hard to confirm the markup is well formed. Raw string literals let the quotes appear as they do in the output. I'll keep the literal newline between the declaration and the testsuite tag as its own plain "\n", because a raw string would need an actual line break inside it. The closing quote after the escaped name can become a single '"' character. The remaining dynamic parts stay as plain inserts: planned + 2, failed, and the escaped name. Elsewhere, the same cleanup adds [[nodiscard]] on Explainer::logged. It also changes found_altered to take check by const reference, so its caller in MessageLog::found passes check directly instead of moving it.

The behaviour must stay byte-for-byte the same. A test should capture write_junit output for a run that has both failures and unknown or malformed counts, and compare it to the expected text. The check should cover the exact declaration line, the tests count of planned + 2, the failures count, and the self-closing testcase form for passing stations.